The test sources do not match the project's formatter style. An include is out of order, and some call arguments are wrapped by hand instead of the way the formatter lays them out. The files should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In this test file the includes are listed as gtest, locale.h, then fcntl.h, so fcntl.h is not in sorted order. The formatter probably sorts that block alphabetically, which puts fcntl.h first, ahead of gtest. In ShortNamesOfTheBackupDirectoryAreRefused, the update call splits its initializer list by hand across two lines. The formatter would instead break after the `=` and keep the whole argument list together on one continuation line. The Hostile test in another file has the same issue: its buildZipOf argument is hand-wrapped and needs the same reflow. So the job is to run the formatter over these tests rather than adjust lines by hand.

I keep all of this to layout only. The entries, the expected code 4, the error text and the expected trees all stay exactly as they are. Moving fcntl.h is harmless, because POSIX headers do not depend on include order here. No new test is needed. The existing tests should simply still pass, and the formatter's check should report no differences afterwards. Other test files may need the same treatment, which I still need to look for.